The command-line print tool can produce the journal, ledger, trial balance and manual-postings books, but not what the "Checagem" window prints. There is no way to print, without the window, the findings of the last journal check ("Imprimir"), or the journal rows of a finding's record range (what a double click prints). Two new books are wanted: "checagem" and "extrato". "extrato" takes the range through --reg-de and --reg-ate. When no findings are stored, "checagem" should give the window's message and write no file. This lets checks be run and printed in scripts and tested headless.

Today `book` picks a report by name and throws "Livro desconhecido" for anything it does not know. So I add two more names to it. The report building itself probably lives in `CheckReports`, with the extract drawn by an `extractDefinition` that prints amounts without thousands separators. Here I only have to fetch the right data and check the input. The findings come from `JournalChecks::stored`. Those rows now need the `ORDEM` column, which the schema upgrade adds to older `ERDIARIO` tables, so they print in the order they were written.

For "checagem" with nothing stored, I could just print an empty report. But the window shows a message instead, so I copy that. I send `JournalChecks::nothingToPrintMessage()` through `ctx.ui().message` with `GeneralError::caption()` and the information icon. Then I throw a `CliError` with an empty text and code 1. That way nothing else is written, no PDF is created, and the exit code says the run failed rather than that it was misused. Code 2 stays for bad input, which fits the other checks here.

For "extrato", `seqBound` reads each option and turns it into an int. A missing option, a non-number or a negative value is refused with "Informe o registro em" plus the option name, exiting with 2. I do not check whether from is greater than to at this point. Whether `CheckReports::extract` handles that still needs a look.

The tests should pin down four things. A 4–7 extract prints one page. "checagem" on an empty table returns 1, with exactly the window's message on stderr and no file. After a finding row is inserted, it prints one page. And an extrato without --reg-ate reports the missing option.